The notification-area icon always shows the same product picture and the plain tooltip "QuillNET", whatever the connection is doing. A user glancing at the tray cannot tell whether the client is connected, still connecting, or not connected at all. The tray picture and tooltip should reflect the current connection state, for example "QuillNET: connected", so the state is visible without opening the window.

Today the CTrayIcon constructor builds one QIcon by rendering the window icon (ResourceId::kWindowIcon) at edges 16 through 64. It sets that icon and the tooltip kProductName, cut to 127 characters, and nothing changes either afterwards. I want a state on the tray object: NotConnected, Connecting or Connected. Setting the state swaps both the picture and the tooltip. The constructor then just applies NotConnected instead of doing its own rendering.

The resources gain three tray icons, 400 to 402, plus a Resources::icon helper that renders an icon at every desktop size. So I call that helper rather than repeating the size loop here. A small table indexed by the enum pairs each state with its icon id and its wording. That keeps the enum order and the table order tied together, so they must stay in sync. The tooltip becomes the product name, ": " and the wording, still cut with left(127), keeping the existing limit on what the notification area keeps.

The state is stored so it can be read back. A test should check that each state yields the expected tooltip text and a non-null icon, and that a fresh tray starts as not connected. Who calls SetState on engine state changes probably lives in the main dialog's onEngineState and still needs a look.